When the MCP analysis runs one layer at several percentages with the "Area Added" style, each percentage redoes the whole reduction from scratch. A lower percentage only continues the same sequence of drops, so this work is repeated and runs with many percentages on large layers are slow. The goal is to do the reduction once per set. Every percentage must still get exactly the result it gets when run alone.

Today mcpPercentageAnalysis calls mcpAreaAddedKeep(fixes, target) for every percentage. The drop choices in "Area Added" never look at the target, so a run down to t fixes drops the first n − t fixes of any run down to fewer, in the same order. I will add an overload that takes caller-owned shared state. That state holds the drop order as indices and a floor, which is the fewest fixes any percentage of the run keeps. The first call that needs drops makes them down to the floor, or to its own target when that is lower. Later calls take a prefix and rebuild the kept set in set order.

The floor is clamped to at least kMcpMinimumFixes. If a later target is lower than the floor, the order is too short and is remade. The public header needs a new type and overload, plus <cstddef> for size_t. The caller that analyses a layer sets the floor from the targets that reach the minimum. A test should check that status and kept match the standalone result in every case: for any order of percentages, with a floor reached or set too high, with percentages over 100 or too low, and for styles that ignore the shared state.